Quick store reads such as settings, the run list and the site list can stall for seconds. This happens whenever several slow commands are running: backlink checks against slow servers, backlink discovery, domain lookups, or a sign-in waiting on its browser callback. Every command competes for the same workers, so a burst of slow ones blocks everything else. Reads should keep answering promptly no matter how many network or sign-in commands are pending.

Separately, if a command body throws anything other than an argument error, its caller is never answered and waits forever. Every call must get exactly one reply, even when something goes wrong.

Today `dispatch_command` hands every command body to `core.runtime().spawn` with no further distinction. The only exception is `get_governor_state`, which is answered on the calling thread. The spawned closure calls `run_body` and passes its result to `on_done`. So a `check_backlink` waiting several seconds on a slow source holds a worker exactly like a `get_settings` does. With enough checks queued, the pool fills up and store reads sit behind them. The sign-in commands behave the same way: `complete_login` may wait for the identity provider's callback.

I want to give each command a lane and have the runtime keep a separate set of workers per lane. `Command` gets a `lane` field defaulting to `Lane::Store`, so only the slow commands need annotating. The four auth commands (`get_auth_session`, `start_login`, `complete_login`, `logout`) go on `Lane::SignIn`. `check_backlink`, `start_backlink_discovery` and `lookup_domain` go on `Lane::Network`. Everything else stays on the store lane, and `get_governor_state` keeps its inline path. `spawn` then takes the lane as a second argument. That means the runtime's spawn signature and the `Lane` enum have to exist or change elsewhere, and I still need to check that part.

Simply enlarging the pool only moves the threshold: twenty slow checks would still crowd out reads if the pool were sixteen. Making the network commands asynchronous would be a much larger rework of the HTTP client and the discovery code. Separate lanes put a hard bound on what slow work can occupy, without touching any command body. The getters for discovery and insights only read the store, so they stay on the default lane even though their starters run on the network lane.

For the missing replies: `run_body` currently catches only `ArgError`. Any other exception escapes the spawned task, and `on_done` never runs. I'll move the body-to-reply mapping into a `guarded_reply` function that takes the body as a callable. It maps an ok value to success and an `AppError` to its JSON. `ArgError` becomes its quoted message, `std::bad_alloc` becomes an `insufficient_resources` error, and any other `std::exception` becomes an `io` error carrying the fixed failure text plus `what()`. Anything else gets the fixed text alone. I'm making it public so other entry points can wrap bodies the same way, so its declaration belongs in `dispatcher.hpp`.

Even with that in place, the work before the guarded body can still throw, such as parsing the arguments or building `Args`, and so can building the reply itself. So the spawned closure calls an `answer` helper. It wraps `run_body` in a catch-all that falls back to `json_quote` of the fixed text, then calls `on_done` exactly once, outside the try. That last point matters: a throwing `on_done` must not lead to a second answer. One gap remains: if that fallback reply itself fails to allocate, nothing further catches it.

Tests should check several things. Store reads answer within a generous bound while more network commands than a lane has workers wait on a delayed fixture server, and all of those checks still succeed afterwards. The same should hold while a sign-in waits for its callback. A missing run still gets a prompt error reply. Finally, a body that throws a non-`ArgError` exception still produces exactly one failed reply instead of hanging the caller.